A ZQ (cloud account) import whose account group cannot fit in the device list's file misbehaves. It goes on as though the group were there, or quietly files the devices with no group. The file grows toward a size the program cannot read back. Instead, such an import should change nothing: no group, no devices, nothing marked. It should report failure and tell the operator in words that the list has no room for the account's group, and how many bytes are left.

Today CCloudAccountChanges::FindGroup returns 0 whenever MarkCloudGroup fails, so a failure for lack of room looks the same as "no group found". In the GROUP step, a failed AddGroupOrg is clamped with qMax(0, …). Either way m_groupId ends up 0 and the import moves on to STORE, putting the devices under no group while the operator believes they went to the account's group. The underlying store does report STORE_TOO_LARGE, but that signal is lost in both places. I'll let FindGroup pass STORE_TOO_LARGE through from MarkCloudGroup and keep other failures as 0. I'll only try making the group when the result is exactly 0, and take AddGroupOrg's result unclamped. If it is STORE_TOO_LARGE, I reset the id, have the sink Tell a new NoRoomForGroup() text, and jump to TELL so nothing is stored. Clamping to zero comes only after that check. The message reads the bound from XmlFileReader::SizeBound and the free bytes from the device store, floored at zero. HoldSaves(true) is already set at that point, and I probably need to check that the TELL path releases it.

The test lowers the bound to the stored size plus 16 and posts a "zed" import. It should pin down that the result is -1, that no group named "zed" appears, and that the group and device counts are unchanged. The sink should be told exactly NoRoomForGroup(), with "(16 bytes are left)" in that text.